The analyser is slower than it needs to be on long captures. Each analysis frame overlaps its neighbours, yet every frame reads all of its samples again, once to check whether it is digital silence and once to sum its squares for the level. The power spectrum is also filled for every bin up to Nyquist, though only the lower bins are used. I want analysis to do less repeated work per frame. The frame records must stay exactly the same, bit for bit, including silent frames and the zero-padded last frame on flush, so existing results and tests still hold.

Today `filterChunk` runs the three biquads over the chunk in one loop, writing the low-cut signal into `pendingSamples` and the high-frequency signal back into `mono`. A second loop then sums squares into the per-millisecond blocks. Later, `processPendingFrames` hands each frame to `analyseFrame`. That function scans all `frameSize` samples with `std::all_of` to detect silence. If the frame is not silent, `frameFeatures` walks the frame again and builds `sumSquares` interleaved with the power spectrum over `half + 1` bins. Because frames advance by `hop`, each sample is squared and summed once for every frame that contains it, on top of the silence scan.

I plan to fold everything into the single per-sample loop in `filterChunk`. That loop will run the filters, accumulate the block sums, and add each sample's square to the sum of every frame still open over it. Every `hop` samples, the oldest open slot is complete. Its value goes into a ring of finished sums indexed by frame number, and the slot is reset for a frame that begins. The running state lives in a small struct copied to a local and written back once per chunk, the same way the biquads already are, so it stays in registers. The square is computed once as `(double) x * (double) x` and added in sample order, the same operations as the old chain in `frameFeatures`. That is why the level comes out identical rather than merely close. I considered computing the sum in `analyseFrame` with a sliding window (add the new hop, subtract the old), but subtraction changes the rounding, so that option is out.

The silence test becomes `sumSquares == 0.0`. Input is already clamped so no NaN or Inf enters, and the square of any nonzero float, denormals included, is positive in double precision. So the sum is zero exactly when every sample is zero. `prepare` has to reset the new state and compute `silentFrame` with a sum of 0.0. On flush, the padded final frame can take its still-open sum directly, because the padding zeros add nothing.

In `processPendingFrames`, the frame about to be analysed is `frames.size()`, and I will use that number to index the ring. The ring has to be large enough that a finished sum is never overwritten before its frame is consumed, given how many frames one push can complete before `processPendingFrames` runs. I need to check that bound against the reserve sizes. I also need to check that the slot and hop arithmetic matches where `readPos` places each frame, especially for the first few frames, while fewer than `framesOpen` hops have passed.

Separately, the power loop only needs to fill bins up to `bins.f12000`, since those are the only ones the range sums read. I still need to confirm that nothing else reads `power` above that bin.

Tests should pin down bit-identical `FrameFeatures` compared with a direct per-frame computation. They should cover captures pushed in odd block sizes that split frames across chunks and pushes, leading frames, runs of exact silence next to tiny denormal values, and a flushed partial last frame. Re-preparing at a different rate should start with clean frame sums.